The rotating writer behind -R NAME~N spends too much CPU on small boards: for every chunk it reads the clock and asks the file for its size, and on boards where the clock is a real system call this adds up. Rotation also misbehaves. When NAME cannot be renamed the writer deletes it, and NAME holds the newest output. A rename over the old backup makes ext4 flush the file at once. Rotation can happen with no new output to replace what is lost. EFBIG is not treated as a full file. The writer should cap output cheaply without losing the newest lines.

Today RunRotatingWriter calls MonotonicSeconds before every read while no file is open, to decide whether to retry opening the file. PrepareOutputFile reads the clock again for its once-a-second fstat, and calls lseek(SEEK_END) on every chunk to compare the size with the limit. That is up to three system calls per chunk on top of read and write. On a Cortex-A9-class board without a user-space clock every clock_gettime enters the kernel, and the overhead shows up as CPU. The rotation path has problems too. RotateOutputFile falls back to remove(name) when the rename fails, which throws away the newest output. Renaming NAME over an existing backup triggers ext4's replace-by-rename flush. PrepareOutputFile runs before the read, so a file at its cap is rotated even if no more output ever comes.

My plan is to have the writer count bytes itself and only check the kernel periodically. An OutputFile struct holds the name, backup, limit, fd, the size as last measured plus whatever the writer has appended since, and must_truncate. A SIGALRM handler sets a look_again flag once a second. When the flag is set, LookAtOutputFile fstats the file. That picks up a copytruncate or another appender, and it reopens NAME if no name reaches the inode any more (st_nlink 0) or if no file is open. This one mechanism replaces both the retry-at clock and the check-at clock. I arm the timer with a raw SYS_setitimer call using four longs instead of alarm() or setitimer(). musl's wrapper converts to 64-bit time on 32-bit boards, and that costs roughly 340 bytes the size budget does not have. The handler goes in with signal(), which restarts interrupted reads and writes. I keep the EINTR checks anyway.

Rotation becomes: remove the backup first, then rename NAME to it, then reopen. If the rename fails, NAME stays open and is never removed. must_truncate is set, and the truncate happens only inside StoreChunk, right before the next write, so new output takes the place of the old. PrepareOutputFile now runs after the read, with a chunk in hand. Because the counted size may be stale, it runs LookAtOutputFile once more before deciding the cap is really reached. WriteAll and StoreChunk merge into one loop that updates the count. ENOSPC, EDQUOT and EFBIG all count as "full". A non-empty file rotates and the loop continues. A just-rotated empty file gets one retry: for a full disk the backup is removed first, for EFBIG nothing is removed. After that the rest of the chunk is dropped and the fd is closed until the next look.

Edge cases. A FIFO always reports size 0, so with a positive limit it never rotates, and its reader gets everything. If the open fails, the writer discards output and tries again at the next look, so PROGRAM never blocks. If ftruncate fails, the cap is lost only until the next rotation attempt.

Other changes come with this. ParseRotationArgument and RotationLimit move into the shared descriptor unit, probably because the event log is also getting a NAME~N cap. The rotation setup splits out of SetupRedirection into SetupRotation, called just before it. StopLeftovers gains a spared_pid parameter so the supervisor does not kill the writer, which may still hold its copy of the PID-file lock. Other callers of StopLeftovers still need a look.

Tests should pin down several things. The file rotates at N×512 bytes. The old backup is replaced. A file at its cap with no further output is not rotated. An outside truncation is noticed within about a second. In an unwritable directory NAME is emptied in place when the next chunk arrives, never deleted. EFBIG from a small RLIMIT_FSIZE rotates instead of dropping output. A removed NAME is recreated. An strace run should show no clock_gettime or lseek per chunk.